Today a kriging error is a string that carries a side code. Callers read it as text, and any message can pass for an interrupt or a neighbour shortage. The wanted outcome is a kriging error with an explicit message and an explicit kind: invalid input, too few neighbours, or interrupted. Callers, the spatial piecewise forecaster among them, should branch on the kind and show the message, never rely on text.

Right now KrigingError inherits from std::string and has a KrigingErrorCode beside it. Input refusals get the default code Other. The forecaster in this file tests predicted.error().code against TooFewNeighbors to decide on the neighbour fallback. It also builds an argument error with std::string(checked.error()), which only works because the error is a string. The config checks in another file return plain std::unexpected<std::string>, so they are probably not KrigingError values at all. Code like that breaks once the error stops being a string, and that is what I want. So I am making KrigingError a struct with a nested Kind enum (InvalidInput, TooFewNeighbors, Interrupted) and a separate message member. I could keep the string base and only rename the code, but then text comparison would still be possible by accident.

In this file the fallback check becomes kind == Kind::TooFewNeighbors, and the validation failure passes checked.error().message. The implicit constructors stay, so existing checks that return a message become InvalidInput on their own. The code that raises neighbour shortages has to pass Kind::TooFewNeighbors, and config_fail must wrap its message in a KrigingError. Any other place that streams or compares the error as a string probably breaks at compile time and needs a look. The tests should pin down three things. The drift and min_neighbors shortages report TooFewNeighbors, and the all-neighbour refusal reports InvalidInput. A plain "interrupted" message is not an interrupt. Only kriging_interrupted() passes is_interrupted.